Several CLI test files each carry their own copy of the code that launches the command-line tool and collects its exit status and output. Some pipe the output, and some redirect it into a log file and read that back. The goal is one shared way to run a program and capture its status and output, so these tests stop drifting apart.

Today each CLI test builds its own shell command. Some use popen with fread into a string, some use fgets, and the setup, export and CLI fixtures call std::system and redirect into a log file that they then read with ReadBytes. All of them turn the pclose or system status into an exit code the same way: WEXITSTATUS if WIFEXITED, otherwise -1. The fgets variant copies with `+=`, which stops at the first NUL in each chunk, so any NUL byte in the output would be lost. The log-file variants also leave a stray file in the temp directory.

I'll put a RunProgram in the shared test support file. It appends " 2>&1", reads everything with fread into a ProgramRun's output, and sets status with the same WIFEXITED rule. If popen fails, it returns the ProgramRun as default-constructed, so the header's defaults for status and output decide what callers see. I still need to check those defaults, since the old helpers returned -1 on that failure. The callers use a test::RunCli that takes an optional environment prefix such as XDG_DATA_HOME, which is probably built on RunProgram. The callers can then drop their own sys/wait and cstdio/cstdlib includes. Tests should pin down that both exit codes 1 and 2 arrive intact and that stderr text lands in the output.